The command-line view takes --addr, --rows, --cols, --xbp, --ybp and --mult as raw text and hands them straight to the explorer. Like the window's fields, it then reads a non-number as 0 and quietly clamps values that are out of range. A mistyped option should be caught and reported instead. The command line should enforce the same limits as the window's spin buttons: rows and cols up to 32767, binary points within ±64.

Right now `loadView` clamps rows and cols with `fieldInt(…, 0, kMaxCount)`, where `kMaxCount` (32767) is private to this file. It clamps the binary points with literal -64 and 64. `runView` copies each of those option strings into `ExplorerFields` unchanged, so a typo in `--rows` or `--xbp` becomes a silent 0 or a clamped value, never an error. I want `runView` to check each value before it goes into the fields: hex for the address, a whole number in range for rows, cols and binary points, and a real number for the multiplier. To do that, it needs the very limits `loadView` uses. So I am moving them into the shared header as `kMaxExplorerCount` and `kMaxBinaryPoint` and using them in both places. Copying the numbers into the CLI would let the two drift apart. `loadView` keeps its clamping, because the window's fields still accept any text.

One difference is deliberate. The CLI's lower bound for rows and cols is 1, while `loadView` still accepts 0. A zero-sized view from the command line is almost certainly a mistake. How the argument helpers report a bad value still needs a look. Tests should pin down a few cases:
- 32767 and ±64 are accepted; 32768, 0 rows and ±65 are rejected.
- A non-numeric `--mult` or `--addr` is rejected.
- Omitted options keep the field defaults.
- Valid input renders the same view as before.